The Save dialog checks the typed resource and package numbers with its own bounds and its own error messages, separate from the checks applied to every save. The two can drift apart. The dialog should accept and reject exactly what a save does, with the same messages.

Today SaveDialog::CheckFields parses each field into an optional int and compares it against a local kMinPackage/kMaxPackage pair and wf::kMaxResourceNumber. It returns a hand-written message, or nothing. That duplicates the rules a save enforces anywhere else, so the limits and wording can diverge. I'd rather have CheckFields delegate to the shared save check and return its wf::Result. The header then includes core/base/Result.h instead of <optional>, and accept() shows the Result's Text() when the check fails. Keeping an optional string and converting it would only preserve the duplication.

The edge case is an unparseable field. The shared check takes numbers, so ParseField returns -1 for text that isn't a number, which the check treats as out of range. That holds only if -1 is below every valid minimum. The number's minimum is 0, but I still need to confirm the shared check rejects negatives for both fields. The package clamp has to use the shared maximum too. Tests should pin down that non-numeric, negative and too-large inputs fail, the number is reported first, and valid pairs pass.